The outlook bar cannot be killed cleanly. Once the bar object is destroyed, its widget can still paint, take mouse events, scroll and call into the dead bar. It also keeps its filters on the buttons it mirrored. Killing the bar should detach the widget. After that the widget should stay inert and never touch the bar again. A second kill should do nothing.

Today the widget holds the bar by reference and reads it everywhere: relayout, paint, mouse move, release, leave, scrollAction, and the destructor that clears the host. The bar's destructor is defaulted, so nothing tells the widget the bar is gone. Any later event or repaint then reads freed memory. I'm adding a barKilled() hook to the host interface, called from the bar's KILL() and destructor, and overriding it here together with attachMimic. The widget can't reliably test the bar's state because the bar may already be gone. So it keeps its own m_barGone flag, and every entry point checks it before touching m_bar, including the destructor's setHost call.

When the bar is killed, the widget removes its event filter from each mirrored button, clears m_mimics, hides the scroll bar and repaints blank. I'm also moving the drawing into paintBar() so paintEvent can bail out early, then refresh the hover state after a scroll via NEWSELECTION. A test should kill or destroy the bar, then paint, move the mouse and destroy the widget, and check that nothing reaches the bar.